A fault handler that a loaded library installs runs on the thread's alternate signal stack. Today two failures there go wrong. If that handler overruns the stack, the overflow is not recognised as a fault inside a signal handler: it either scribbles over whatever memory lies below or crashes the process. If the handler blocks every signal and then hangs, Ctrl-C can no longer abandon the call. The wanted outcome is that an overflowing library handler is reported as the extension's crash, and that Ctrl-C always abandons a handler that never returns, just as it abandons any other hung call.

Right now `onAlternateStack` asks `sigaltstack` for the current alternate stack. It treats the interrupted code as running on it only when the context's stack pointer lies in [ss_sp, ss_sp + ss_size). The worker threads' `AlternateStack` maps that region with a plain `mmap`, so nothing inaccessible sits below it. When the library's handler recurses or allocates too much, its pushes run off the bottom into whatever mapping happens to be there. If they do fault, the stack pointer is below `base`, the check answers false, and the fault is taken for one in the code the handler was meant for, not for one inside a handler.

I want a band of no-access pages directly beneath every alternate stack, so an overrun faults right away. I also want the range check to count that band as part of the stack. I'll make the band 64 KiB, the largest page size in use, so `mprotect` on it is page-aligned on every system. A new `mapGuardedStack` maps guard plus stack in one go, protects the low part, and returns the address just above it. It returns null on failure and unmaps if `mprotect` fails. `unmapGuardedStack` undoes that and has to get the same size back. `AlternateStack` in the thread code switches to these two helpers. Any other place that installs an alternate stack (the main thread's, probably) needs a look too. Once the check widens, a stack pointer in the 64 KiB under an unguarded stack would also count as on the alternate stack. A frame larger than the guard could still jump past it, and I accept that.

The second problem is in `offerToLibrary`. It blocks `action.sa_mask`, minus the fault signal when an alternate stack is present, while the library's handler runs. A library can set that mask to block everything, SIGINT included, and then a handler that loops forever can't be interrupted. I'll take SIGINT out of the mask unconditionally. When the call is abandoned the handler never returns, so the mask it left behind has to be reset elsewhere. That is why the main thread restores its saved `hostSignalMask` when the guard lands.

Tests should cover two cases. First, a library handler that recurses deeply on a worker thread's alternate stack must come back as the extension's crash, not kill the process. Second, a library handler registered with a full `sa_mask` that spins must be ended by SIGINT, and the signal mask must be back to normal afterwards.